In App::init and App::shutdown, setting up and tearing down each Allegro object (mouse cursor, event queue, Game object, display, timer) repeats the same steps by hand: check the handle, bump objectsCreated or objectsFreed, destroy and null the handle, write the log line. The copies are long, easy to get out of step with each other, and a slip in one breaks the created/freed leak check at shutdown. I want this bookkeeping expressed once so each object takes one line. Log text, return codes and teardown order must stay exactly as they are today.

Today App::init writes a label such as "Mouse cursor " or "Event queue ", creates the object, then runs an eight-line block. On failure it appends a message ("failed to be created!" for the cursor, "could not be created!" for the queue and the Game object), ends the line and returns -1. On success it increments objectsCreated, appends "created" and ends the line. App::shutdown mirrors this with four blocks for eventQueue, mouseCursor, display and timer. Each block checks the handle is non-null, increments objectsFreed, calls the matching al_destroy_* function, sets the handle to nullptr and logs a line, for example "Event queue destroyed" or "Timer unloaded". The counters are compared at the end of shutdown, so every copy must keep its counting exact.

I want two small helpers in the anonymous namespace, beside endEmptyLines. The creation helper takes whether the object was created plus the failure text, counts it on success, writes either "created" or the failure text onto the line already begun, ends the line, and returns 0 or -1. I pass a bool rather than the pointer because the Game object comes from new (std::nothrow) and the Allegro handles have unrelated types. A bool keeps one helper for all three without a template. The caller keeps writing the label first and keeps the early return, so control flow in init does not change. I leave the game->setup() block as it is, since it checks a return code rather than a handle and may log differently.

For teardown I use a function template over the handle type. It takes the handle by reference to pointer, a destroy function of type void(*)(Handle*), and the log text. Taking the pointer by reference is what lets it null the member the way the current code does. The template parameter is deduced from the handle argument, so passing al_destroy_event_queue and the others directly should deduce cleanly. I still need to confirm each Allegro destroy function matches that signature exactly, returning void and taking a single pointer of that type. A generic callable or a std::function would also work, but both add more than this needs.

Several things have to stay identical. The order of each counter change relative to the log write, the exact message strings, including the different failure wording for the cursor, and the teardown order: event queue, mouse cursor, display, timer. The null check must still skip both the counter and the log, so handles that were never created do not skew the leak check after an early failure in init. Nothing outside this file should need to change, because the helpers are internal.

A test should drive init to succeed and then call shutdown. It should assert the log lines and their order match what they are now, and that objectsCreated equals objectsFreed with no leak warning. A second case should force a failure partway through init, for instance the event queue. It should check that the failure line reads "Event queue could not be created!", that init returns -1, and that shutdown afterwards logs only the handles that actually exist.